A game's prompt usually arrives without a line end, so triggers and the log only see it once the next line finishes it, often long after it appeared or merged with the next output. Users want a per-profile option, in "More options...", to treat text the game marks as ended with GA or EOR as a complete line right away. It only makes sense on a negotiated connection.

The "More options..." dialog has a check box for telnet negotiation, and its Options() copies the boxes back into ProfileOptions. I'm adding a box beside it, "Prompts end at GA/EOR", with an accessible description. It reads its initial state from a new gaPrompts field on ProfileOptions and writes it back the same way. GA and EOR only reach us through the telnet layer, so the box starts enabled only when negotiation is on. I tie its enabled state to the negotiate box's toggled signal, which means unticking negotiation greys it out live. I deliberately leave its checked value alone so the user's choice survives toggling. It goes in the layout right after the negotiate box, and the header gets an accessor for tests along with an updated class comment.

Elsewhere, the session gets a setter, and line taking moves into TakeScreenLines(), which now runs after every screen pass. The telnet layer splits a read at each GA/EOR, and the next pass would otherwise drop lines the previous one completed. The profile-to-session wiring still needs a check. Tests should pin down three things: the box reflects options.gaPrompts, it is disabled while negotiation is off and follows toggling, and Options() returns the ticked state. The fuzzer also checks that with prompts on, every line is still delivered.